An archive load that is abandoned half-way, for example when a fatal error is turned into an exception in the fuzz targets, currently frees nothing. Every object it built leaks, and the leak checker must be told about each one. Such a load should free whatever it read completely. Separately, a stored message's sender that nothing else holds is kept alive forever after a finished load; it should instead be cleared and freed.

Today dropLoadTable walks the ref table latest first and hands each item to giveBack. For an abandoned load, giveBack calls leakCheckAbandon on every object and frees nothing, because its objects may be half-read. On a finished load, an uncounted pointer such as a message's sender pins its object with releaseKeep, so an otherwise orphaned sender is never freed.

I'll mark each table item as read once its serialize returns. An abandoned load can then release the counts of whole records and leave only the records it was still inside, the objects they hold, and the objects it did not count to the process under leakCheckAbandon. For senders I'll add a weak hold. Before the counts go back, a finished load clears every weak slot whose object has refCount 1 (only the table holds it) and demotes that item to a plain release. Counts only fall during give-back, so this check is sound. If an uncounted use also names the object, it stays named.

An abandoned load skips the weak-slot pass; it just forgets the slots and resets _reading. Tests should cover a sender that nothing holds (slot null, object freed), a sender that is also held elsewhere (slot intact), and a truncated archive under the leak checker.